The control tool, the range daemon and the bridge all reach the D-Bus names, paths and the level-to-power offset through headers that live inside the daemon's and the bridge's own directories. The client depends on service internals just to learn the shared contract. These shared definitions should sit in one neutral place that every side uses.

Right now the command-line tool includes "src/range_interface.hpp" and uses ranged::level_to_power to print "Range: 25 (5 dBm)". So the client depends on the daemon's source tree and namespace for a single constant. The daemon does the same, and it also pulls bus names and the execute member from "bridge/bridge_interface.hpp" in the bridge::namespace. The constants sit next to one of their users, not in a contract between processes. I am moving both headers under contract/ with a contract namespace. Re-exporting from the old locations would leave the coupling in place, so I am not doing that.

In this file I only swap the include and qualify the constant as contract::level_to_power. The wide long long arithmetic in range_line stays as it is. Elsewhere, the daemon's service_objects and run_bus_phase, the bridge tree and the daemon's execute_hcitool and power_for need the same requalification. The old headers should then be deleted, and build include paths checked. A test should pin down that range_line still prints the same power for a given level.